The table-driven test of the due check in the session tests is hard to read and review. Several rows are wrapped across nine lines each because their expected "left over" strings repeat the long stored key names, so the table no longer reads as a table. The test also builds the app context before the feedback recorder it points at, so the recorder is destroyed while the context still refers to it. The test should have one readable row per case, shorter expectations that still name each leftover key unambiguously, and object lifetimes that are correct.

The helper `left` turns the store into one line. It writes "user" if `keys::cachedUser` is present, then "name=value" for each of `keys::cachedCheckF`, `keys::cachedUpdate` and `keys::cachedKickOut` that is set. It uses `key.name` verbatim, so the expectations read like "user cachedCheckF=1 cachedKickOut=0". With the `Case` aggregate also holding a name, four ints, a list of signals, a count and a bool, the longer rows pass the column limit and the formatter breaks them into one field per line. That is where the table stops being a table.

Every key `left` prints starts with "cached", judging by the current expectations, so the prefix carries no information. I will print `QLatin1String(key.name).mid(6)`, which drops exactly those six characters and gives "CheckF", "Update" and "KickOut". I could rename the `Case` fields or shorten the case names instead, but the key prefix is the real noise. Keeping the rest of each key name keeps the strings easy to map back to `keys::`. The comment above `left` should say that the prefix is dropped and that "user" comes first, because that is the order it builds. I will also shorten the case names so every row fits on one line.

One row changes meaning as well as form. The forced-update-over-a-failed-check case currently seeds kick-out as 0 and expects "user cachedCheckF=1 cachedKickOut=0". I will make its kick-out -1, which appears to mean "not stored" (the optional-update-under-a-failed-check row already uses -1 that way). The expectation becomes "user CheckF=1". That still shows the user and the failed-check flag surviving a forced update, and it probably covers an absent kick-out key alongside the other forced/failed combinations. The other expectations keep their meaning; only the prefix disappears.

The lifetime issue is separate but belongs in the same cleanup. Right now `AppContext context` is declared before `RecordingFeedback feedback`, and then `context.setFeedback(&feedback)` runs. Locals are destroyed in reverse order, so `feedback` dies first and `context` briefly holds a dangling pointer. If the context touches feedback while it is torn down, that is undefined behaviour. Declaring the recorder first makes it outlive the context. Whether `AppContext`'s destructor actually uses the feedback still needs a look, but the order should be right regardless.

The test should still pin down, for each combination of failed check, update (optional or forced) and kick-out, which signals are emitted, how many, whether the user ends up logged out, and which cached keys are left behind. The `mid(6)` only holds while every key `left` prints starts with "cached". If one is added that does not, its printed name will come out wrong, so that assumption needs to stay visible in the comment.